The program's emblem draws its own copy of the chess knight's head outline, eye and nostril, while the piece set draws the same head separately. The two copies already differ slightly at the bottom of the neck, and any future tweak to the horse has to be made twice or the emblem drifts away from the pieces. I want the emblem's knight to use the same head and face markings as the piece set, so the two always match. The emblem should still sit the neck on its own collar, and nothing visible should change.

Today the emblem's `Head()` builds the knight outline by hand. It starts the chest at (12, 32.5) and follows the throat, jaw, mouth, muzzle, forehead, ear and mane. The back of the neck then comes down to (29.5, 33), runs across to (12, 33) and closes. `Marks()` separately adds the eye ellipse at (14, 12.5) and the nostril at (8.2, 18.8). The piece set's `Knight()` repeats every one of those curves. Its last segment ends at (29.5, 32.5) and closes straight back to the start, and it adds the same two ellipses. The duplication is the whole problem: identical artwork lives in two places, and its only difference is where the neck stops.

I'll move the outline and the marks into the piece set as public functions and call them from both places. The neck's end is the one real difference, so I'll give the head a foot parameter that defaults to 32.5. When the foot is not 32.5, the head adds a line back to (12, foot) before closing. The emblem asks for 33, which reproduces its current shape exactly. The piece set keeps the default and gets its current shape too. I'd rather not push the emblem onto 32.5, because it rests on a collar of its own and I don't want its silhouette to shift. The mane and mouth strokes in the emblem's `Lines()` also match the piece set's, but those stay local for now.

The emblem file needs to include the piece set header, and the header should document what the foot means. A test should check that both heads come out element-for-element as before at foot 33 and at the default, and that the marks are unchanged.